The name of a controller's lock file, with colons on POSIX and dashes on Windows, is produced by two separate copies of the same routine in the platform sources. They can drift apart unnoticed. I want one definition of ControllerLockFileName that holds both spellings side by side, with the same output as today.

Right now the Windows lock source and the POSIX lock source each define ControllerLockFileName. Each one formats with snprintf into a 64-byte buffer and masks bus, device and function with 0xFF. The only difference is the separator: "0000-BB-DD.F" on Windows and "0000:BB:DD.F" elsewhere. The header comment already describes both forms, but the code behind it lives in two places. A change to one copy, such as padding or the prefix, would probably be missed in the other. I considered a shared source file that takes the separator as an argument. Making the function inline in the header, with a _WIN32 branch that picks the format string, is simpler and keeps the two formats next to the comment that documents them.

The header now needs <cstdio>. The POSIX file no longer needs its own <cstdio> if nothing else there uses it, though I still need to check that. The masking stays, so a value above 0xFF wraps instead of widening the name. The function is printed with %x, so a masked value of 0x10 or more gives two digits, which still fits the buffer. A test should pin down the exact name for a typical address on each platform, including zero padding of bus and device and the masking of values over 0xFF.